Reading a PNG can cost far more memory than the file is worth. A chunk states its own length, and that length is trusted. A file of a hundred or so bytes that announces a 2 GB text, profile, Exif or unknown chunk can make the reader ask for gigabytes before the file runs out. A compressed text can also inflate to many megabytes. Memory for anything beyond the rows should stay small and bounded, whatever a chunk claims. Files like these should fail cleanly. Real pictures that carry large or numerous texts, and very wide pictures, must still load.

Today the PNG tests cover damaged files only in the sense of failing without crashing. Nothing measures what a load asks the allocator for. The reader hands libpng a file, and libpng allocates a text or profile chunk at the length the chunk header announces. Its own chunk limit only warns. So the cost of a load is set by a number in the file, not by the bytes actually present. I want the tests to state the bound first, then make the reader meet it. The reader will skip chunks it has no use for and cap what libpng allocates.

The key test builds files from a real picture. I write a 16 by 16 RGB image filled with 0x44 and split it after the signature and IHDR, which is 8 plus 25 bytes. Then I splice chunks in between. For the "announcing 2 GB" cases I write a length of 0x7FFFFFF0, a chunk type, and a hundred bytes of "Comment", a NUL and 'A's. Nothing follows, so the file is 141 bytes. I assert that size so the case cannot quietly grow. I run this for tEXt, zTXt, iTXt, iCCP, eXIf and an unknown name, and each must fail to load. Three more cases append the original pixel data after the spliced chunk and must load, with the pixel at (15,15) checked. The first is a zTXt whose payload deflates 16 MB of 'z'. The second is 2000 tiny tEXt chunks. The third is a single 6 MB tEXt. Dropping those texts is acceptable; losing the picture is not.

The spliced chunks need valid CRCs, or libpng rejects them for the wrong reason. So I compute the CRC with zlib's crc32 over the type and data, and I add a small big-endian writer and a chunk builder. The builder takes an explicit announced length, so a mismatch can be built later if needed. Each case runs under the allocation meter with a 1 MiB budget. That is room for libpng's state, zlib's window, the file buffer and a 16 by 16 picture, but nothing in proportion to an announced size. I check that the total requested stays within that budget.

A cap has an obvious failure mode: it must not count the row buffers, which grow with width. So I add a second test at width 1,000,000, probably the widest libpng accepts by default. It uses 16-bit RGBA, eight bytes per pixel, so the row alone is 8 MB. It runs once plain and once Adam7-interlaced, because interlaced reading needs its own row handling. The load must succeed, report the width, and give the last pixel a red value of uint8_t(wide - 1). The row data is built from i / 8, and 16-bit samples downscale to their high byte, which is the same byte.

Writing an interlaced file needs a helper change. The helper currently calls png_write_row once per row, which covers only non-interlaced output. I give it an optional interlace argument, defaulting to none so existing callers are unchanged. It will build a row pointer array and call png_write_image, which runs every interlace pass itself.

What else has to change: the reader's chunk handling and a counting allocator, and probably a matching meter check in the archive tests. The test must pin down three things: a 2 GB announcement in a tiny file fails inside 1 MiB; decompression bombs and large or repeated texts load the picture inside 1 MiB; and the cap leaves the widest rows alone.